The notes test covers a read after another store writes the notes file, but nothing pins what the same notes object returns after its own write, or after the file changes on disk once it has written. Stale notes there would show users wrong text, so both cases need coverage.

Today the test writes records through a separate `store()` and checks that `notes.read(storeAccount)` returns them, then moves on to the tags case. That proves `notes` notices a write it did not make. It does not cover the path where `notes.write` itself updates the file. If `notes` remembers what it last read or wrote, probably by noting some state of the file, its own write may refresh that memory. Then a later change to the file could go unnoticed, especially one that lands right after the write.

I extend the same test instead of adding a new one, because it already has the account, the path and `putFile` set up. I change the text to "Večeře" and write it through `notes`. Then I check that `notes` reads back its own records and that a fresh `store()` reads the same, which proves the write reached the file. Last, I overwrite the file right away with a different record, "m" with text "d", and require `notes.read` to return "d".